The simulated device server does not behave like a real Modbus setup, so gateway polling cannot be trusted in tests. When it forwards a request, it puts it on the bus as soon as the line is free, with no silent frame gap after the previous traffic. When it acts as a Modbus TCP gateway, it hands the meter's reply back in paced pieces, although a real gateway checks the whole reply and answers in one piece. Both should match real hardware. Splitting should happen only when `--split` is asked for.

Right now `SimServer::serve` starts sending a request at the later of `now` and `m_lineFree`. A request can therefore follow the last reply with no pause at all, while a real bus needs a quiet frame gap first. I'll make the start wait for `m_lineFree + m_silenceTime`. That puts the gap where the device server's own timing lives. Once it holds it there, the poller no longer needs to keep the gap itself when the port is a Modbus TCP gateway. That is why `PollingCycle::replyComplete` should probably drop its `frameGap` for ports that answer `keepsFrameGap()`. RTU-over-TCP passes bytes straight through, so it must still keep the gap.

In `answer`, every reply goes through `m_pacer.pace` and the pieces are sent as they come. That is right for raw RTU passthrough. For a transaction-framed reply, though, the gateway has read the whole RTU frame before it answers. So when `transaction` is set, `--split` is off and there is more than one piece, I'll merge the pieces into one. The merged piece takes the first piece's offset and the last piece's timing and `endsReply`, so any CRC fault from the pacer is still carried through. A single-piece reply stays as it is.

Tests should check two things. First, a request never starts before line-free plus the silence time. Second, a Modbus TCP reply arrives whole unless `--split` is set. Partial delivery must reach the client promptly, hence TCP_NODELAY on accepted sockets and `chardelay: false` for ser2net.